The compiled accelerator extension `_near_interface_accel` does not report a version. Python code and users cannot tell which build of the native module is loaded, so a stale or mismatched extension next to the Python package cannot be spotted. The module should expose a standard `__version__` string. It should still build and import when the build system supplies no version.

Today the pybind11 module sets only `m.doc()` and a `near_interface_680` flag, then binds `near_interface_six_batch`. Nothing says which build of the native code is loaded, so a leftover `.so` from an older build looks the same as a fresh one. Hard-coding the version string in the C++ source would drift from the package version. I would rather have the build system pass it in as a `NIA_VERSION` preprocessor definition. Compiling the file with no definition, for example a bare compile or an IDE, must still work. So I guard it with `#ifndef` and fall back to "0+unknown", a PEP 440 local-version form that clearly marks an unknown build. The build configuration probably still needs a look, to make sure it actually defines `NIA_VERSION` from the project version with proper string quoting.

While I am in the file, I rewrap the `batch_controls` initializer and the `py::arg` list to match the formatter's output; the behaviour stays the same. A test should import the extension and check that `__version__` is a string. Where the package records its own version, the test should assert the two match, and it should never accept the fallback from a normal build. Existing tests of `near_interface_six_batch` should pass unchanged.